On large networks the basis construction that runs before the simplex never checks the solve's stop. Neither the time limit nor an interrupt is noticed while it scans arcs and joins components, so a solve can overrun its limit or ignore a user's cancel until the construction finishes. It should honour the same stop as the rest of the solve, and read it at about the same spacing. When a stop is read, it should end promptly, leave no half-built basis installed, and report the stop's status the same way the pivots already do.

Today `Construction::run` works straight through: it allocates, joins the in-bounds arcs, then the in-range slacks and the pi=0 arcs, and repeats `joinOneRound` until every row is joined. It then sets the non-basic states and installs the basis. Each of `joinInBoundsArcs`, `joinOneRound` and `setNonBasicStates` is a loop over up to every arc. `joinOneRound` may run many times, and after its arc pass it can also sweep all `rows`. Nothing in these loops reads the clock or the interrupt check. The pivot loop now reads the stop through an `McfPoll` on the parent record, and the component split and the array fault-in read it the same way. The construction is the phase left that can run long without a reading.

I'll give `Construction` an `McfPoll *poll` that may be null, for callers with no stop, and a `stopped()` helper. I'll also add a third parameter to `Mcf_ConstructBasis`, which `Mcf_ConstructBasisStep` fills in. I'm sharing the whole network's poll rather than building a fresh counter here. That way the construction's work adds to the same spacing as every other phase and component, and a stop once read holds for the rest of the solve. Inside the arc loops I'll use `Mcf_SliceDue(poll, a, kMcfPassWork)`, which probably charges and reads once per full slice of arcs, at the pass weight the other non-pivot phases use.

A round is the awkward part. Its arc pass may stop short on an early break, and it may also sweep the rows. Only whole slices get charged inside the loop, so I'll record what the round actually covered in `roundArcs` and `roundRows`. `roundArcs` starts as `candEnd` and becomes `a + 1` on the early break. `roundRows` is set to `rows` only when the row sweep runs. After each round `run` charges `kMcfPassWork` times the leftover `roundArcs % kMcfSlice` plus `roundRows` through `poll->due`, and returns if that reading says stop. Without this, many small rounds on a network with few candidates would never add up to a reading.

On a stop, each loop simply returns and `run` returns `ZT_OK` without going on. It returns straight after `joinInBoundsArcs`, after any round, and after `setNonBasicStates`, and the last of these skips `install()`. That matters most: a partly set `stateNew` or a forest that isn't spanning must never replace the basis. I'm returning `ZT_OK` rather than a new error code so that `ZT_E_NOMEM` and `ZT_E_NOBASIS` keep their meanings. The caller tells the cases apart by asking the poll. In `Mcf_ConstructBasisStep`, `ZT_OK` together with `poll->stopped()` sets `basisStatus` to `ZT_E_NOBASIS` and copies the parent's `stopStatus` into `solverStatus`. The plain `ZT_OK` path still means a built basis. A round that fails for another reason still returns its own status before the poll is consulted.

A few edge cases need care. With a null poll, `stopped()` is false and the `due` call is skipped, so behaviour is unchanged. A stop read inside `joinOneRound` returns `ZT_OK` with `joined` short of `rows`, and `run` must check `stopped()` before looping again, or it would spin. `joinInRangeSlacks` and the pi=0 step carry no checks of their own. They run only after the check that follows `joinInBoundsArcs`, and I should confirm they are cheap enough to go without one. `setNonBasicStates` loops to `M`, not `m`, so the slice index runs past the real arcs, which the slice arithmetic should handle.

A test should do four things. First, set a time limit or interrupt that fires during construction on a large network, and check that the solve returns with the stop's status and `basisStatus` equal to `ZT_E_NOBASIS`. Second, check that no basis was installed. Third, check that a run with a null poll or no stop builds the same basis as before. Fourth, check that a network needing many tiny rounds still gets read at roughly the expected spacing.